A table's state is rewritten into its internal metadata file at every change, and that rewrite is costlier than it needs to be. When the new content fits the first page of a file that is only one page long, the write should touch just that page. The bytes on disk, the read-back and the commit behaviour must stay as they are, since this runs on every table change.

A rewrite through TORQInternalDBTransactedAccessFile::WriteFile probably always takes the general path. That path lays out the header and the page chain and goes through the page manager more than once, even when the file has one page and the new content fits in it. Because SaveState writes the state on every change, those extra page requests are paid constantly. I am also moving the state buffer in SaveState onto the stack for small sizes, which is the same kind of per-change cost. I want a short path inside the file write itself, not a cache in the table layer, so every caller that rewrites a one-page file benefits. The short path must produce exactly what the general path would: the same header fields and the same end-of-chain marker.

The test opens a committed one-page ptTableMetaData file and rewrites it with 120, 4046, 0 and 77 bytes. The 4046 case probably sits near the first page's capacity. The test should pin these things:
- Each write costs exactly one PageRequests.
- After each commit, offset 10 holds -1, so the chain ends there.
- The byte at 40 is 10.
- Offsets 41 and 45 both hold the length.
- The byte at 49 is 0.
- Reading the data back returns it unchanged.

Zero bytes and shrinking after a large write are the edge cases worth covering.